The mode picker in the add-variable bar and the "Detected view" picker in the upload-existing-project dialog are two segmented controls that do the same thing. Each one lays out its own segment buttons, makes them checkable and exclusive, and in the add-variable bar's case carries its own stylesheet for the joined, rounded segments. Because of this the two can drift apart in look and behaviour, and every new picker of this kind would need the same setup written again. Both should look and behave like one shared segmented control, with exactly one segment chosen at a time.

Right now AddVariableBar builds its picker entirely by hand. It gives the picker a zero-margin, zero-spacing QHBoxLayout and creates an exclusive QButtonGroup stored in modes_. For each entry in allAddVariableModes it creates a checkable, horizontally expanding QToolButton whose id is the loop index. It then installs a stylesheet through styles_.sheet that rounds the outer corners of singleModeSegment and pasteModeSegment, removes the shared left border, and fills the checked segment with accentSoft and accent. UploadExistingProjectDialog repeats the layout, button group and checkable setup for projectsMode_ and allNamesMode_.

I plan to move that shared work into one helper in segmentedPicker. It takes the style registry, the picker widget and the ordered segment buttons. It installs the layout and the exclusive group, makes each segment checkable and expanding, and applies the joined look. It returns the group, and here I keep that group as modes_. Each caller still creates its own buttons with its own object names, text and icons, because those really differ between the two pickers. I don't want a helper that builds buttons from strings, since the dialog needs icons and setSymbol. Passing a vector of ready-made buttons keeps the caller in charge of what the segments contain, while the helper owns how they are joined.

There are things to watch. Code elsewhere in this file probably reads modes_ by id, for example through checkedId or idClicked, so the helper has to give the segments ids in order starting at 0 to match the old int(i). The stylesheet selectors currently point at #addModePicker and the segment object names. A shared version needs selectors that work for any picker, probably keyed on segment position rather than these names, and that still look right for the dialog's icon-beside-text buttons. The dialog also calls setChecked after joining, so the helper must not force its own default selection in a way that fights the caller. QButtonGroup can come out of this file's includes if nothing else uses it, and <vector> goes in.

Tests should check that after joining, the segments are checkable, that exactly one stays checked when another is clicked, that the group ids follow allAddVariableModes order so mode lookups work as before, and that both pickers keep their object names for the style rules.